The test fixture that starts the GUI toolkit for the property-grid tests uses a different C++ layout from the rest of the code base. Braces sit on their own lines, short `if` bodies take two lines, and calls wrap early. The property classes, the editor node header and the round-trip test have the same problem, so the sources do not read consistently. Reformat this file to the project's agreed style: attached braces, one-line guard clauses and a wider line limit. Behaviour must not change, so that later changes carry no formatting noise.

The fixture file has a few parts. An anonymous namespace holds `g_started` and a `ToolkitEnvironment` whose `TearDown` calls `wxEntryCleanup` once the process's tests are done. `GuiGridFixture::startToolkit` checks `DISPLAY`, sets `GDK_BACKEND` to x11 unless it is already set, and returns failure text from `wxEntryStart` or `CallOnInit`. `SetUp` builds the frame and binds `wxEVT_PG_CHANGED` to record changes. `TearDown` destroys the frame and expects no toolkit assertions. `typeInto` selects a property, fills its text editor and commits it. All of this works. The only problem is layout: Allman braces, guard clauses split over two lines, and wrapping at a narrow column. That no longer matches how the rest of the project is being written.

I want to keep this a pure formatting pass. The logic and the error strings stay exactly as they are. This includes "GUI tests need an X display (run them under xvfb-run)", "the toolkit did not start" and "the application object did not initialise". The order of statements in `startToolkit` also stays put. It matters that `g_started` is set after `wxEntryStart` succeeds but before `CallOnInit`. That way the environment still cleans up if initialisation fails partway.

The rules are mechanical. Opening braces go on the same line as the namespace, class or function. A single-statement `if` joins its condition on one line when it fits. Lines may run to roughly 120 columns. The `m_changes.push_back` brace initialiser is too long even at that width, so it breaks after the opening parenthesis instead of aligning under the brace. The `EXPECT_TRUE` with its streamed message fits on one line. I leave the streamed `m_asserts.messages().front()` as it is. As far as I know, gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty.

I'd rather apply the formatter across the sibling files at the same time than hand-edit this one file. Those files are the point and size property sources, the round-trip test and the editor node header. Reformatting them together keeps the style uniform and gets the churn done in one go. One thing I want to look at by eye in those files is the code right after the `wxPG_IMPLEMENT_PROPERTY_CLASS` macro. That macro has no trailing semicolon, so a formatter may misjudge the indentation of the next declaration. In this file, braces in lambdas and the static `argv` initialiser stay as they are.

Since nothing should change in behaviour, the existing tests are the check. They need a display, so I run them under xvfb-run. The round-trip test and anything else using `GuiGridFixture` should still pass, with no toolkit assertions reported in `TearDown`. It is also worth running the formatter in check mode afterwards to confirm this file is now a fixed point.